The object inspector always gives a picture's "Dateiname" an ellipsis button, even when it has no property dialogs to open, while the font list correctly gets none. Offer the button only when a dialog can really open, so the inspector never shows a button that does nothing.

Right now the inspector decides on its own that a picture's file name gets an ellipsis button. The existing test ellipsisOnlyForChoicesThatExist pins this down by expecting an EllipsisButton under the "Dateiname" editor, and no button for the font list. That rule is uneven. The font list gets no button because no dialog backs it, yet the file name gets one whatever the inspector has behind it. I want both properties to follow the same rule: a button appears only when a property dialog is there to handle it. Making the inspector open its own file dialog would keep the two cases uneven, so I am not doing that.

So the file-name editor should probably ask whether a dialog is available before it creates the button. The dialogs themselves are then supplied from outside the inspector, and whatever sets up the editor's inspector still needs a look so it passes them in. TInspectorFixture supplies no dialogs. In this test, then, neither the font list nor the picture file should show a button, and I flip the assertion to expect none. The case where dialogs are present and the button appears belongs with the editor's dialog tests, and the test comment should say so.